When one Modbus master sends malformed queries, such as a read of more registers than a frame can hold or an unknown function code, the server takes about half a second to answer each one with an exception. Because a single loop serves all masters, everyone else waits too, and a master with a short timeout gives up. Malformed queries should still get the right exception reply (illegal data value, illegal function), but promptly, without holding up other clients. Per-query trace lines also should not flood the system log at error level.

The server sets the byte and indication timeouts to MB_BYTE_TIMEOUT_US in SetServerTimeouts, but it never touches the response timeout. A server never waits for responses, so that looked harmless. But when libmodbus meets a malformed query, such as an unknown function or a bad quantity, it sleeps for the response timeout to drain the rest of the frame before it sends the exception. The default is 0.5 s. Since every master is served from one loop, each bad query from one master stalls all the others for that long.

I considered handling bad queries myself before libmodbus sees them. That would duplicate its validation, though, and the drain pause is still useful on a serial line. So I set the response timeout to a short drain interval instead, and make it depend on transport. SetServerTimeouts gains a bRtu flag. TCP gets a very short pause, since the frame arrives whole. RTU gets longer, enough to cover a few characters of a broken frame. All three init paths have to pass the right flag: InitMbRtu passes true, and InitMbTcp and InitMbTcpPI pass false. While I'm here, the per-query "Reply query" lines in ProcessModbusQuery move from level 3 to debug level 7. At error level every poll from every master reaches the system log, and that costs more than answering the query.

The test should pin down the replies and the timing. First, a repeated pair of bad queries on one connection: a 200-register read must come back as 0x83 with ILLEGAL_DATA_VALUE, and function 0x41 as 0xC1 with ILLEGAL_FUNCTION. Each reply is 9 bytes, and repeating the pair shows the connection stays in sync. Then four masters send the oversized read at once while a fifth, with a 1 s response timeout, reads two registers and must get the values it set. Under the old 0.5 s drain, four stalls would exceed that 1 s.